RetainedTree can only be used safely by a caller that wraps its memory in a pool, because a diff that stops halfway leaves nodes that no list holds. The tree should handle that itself, freeing every node it allocated when it is dropped, so an engine can pass its own memory resource straight in.

Today RetainedTree builds its polymorphic_allocator directly on the resource it is given. Its destructor calls release(root_), which walks down from the root. Any node a half-finished diff has allocated but not yet linked into a list is never reached, so that memory is lost. The engine-side TreeHolder works around this by putting an unsynchronized_pool_resource between its EngineMemory and the tree, with a comment explaining why. That makes correctness depend on every caller remembering to do the same.

I'll move the pool into RetainedTree. It gets a pool_ member built over the given resource, and allocator_ points at &pool_. pool_ must be declared before allocator_ so it is constructed first and destroyed last. With the pool owning every node, the destructor can be defaulted. This holds only if a node holds nothing but memory from the pool: pmr strings and vectors allocated from it, with no destructors that have other effects. That assumption needs a look. TreeHolder then passes &memory straight to the tree and drops its own pool. The engine still counts the memory through EngineMemory, since the pool draws from it. A test should abort a diff midway, drop the tree, and check that the counted memory returns to its starting level.